When a picture has a pixel whose colour index is above 15, the converter writes that record's output without any word of warning. The blocks then look wrong, and nothing tells the user why or where to look. The run should keep going and the record should still be converted exactly as it is today. After the record, the user should get one message in the usual Shift_JIS or UTF-8 output. It names the file, gives the offending index, and gives the pixel's position in the picture as decimal X and Y, so the source image can be fixed.

Right now a message is a fixed text plus, at most, the file name. The layouts are kAfterName, kAfterNameAndBlank and kAlone, and report takes only a Reason and a name. No layout can put numbers inside a sentence. The run effects either skip the record, end the run, or fail at the end, and none of them means "convert it and just tell the user". Meanwhile the encoder handles indices above 15 without complaint. The SSSE3 path even drops to the general per-cell encoding for such a run, but nothing is recorded or reported.

I'm adding a kPixel layout: the name, a blank, the text, then " N (X, Y) ", then a second piece of text. The Japanese sentence puts the numbers in the middle, so one string can't hold it. MessageText therefore gets shift_jis_after and utf8_after. They default to empty, so every existing table entry stays valid unchanged. A new kNoteOnly effect says the record is converted as it is and the run goes on. Skipping or failing would change output people already rely on, and the point is only to explain it. The numbers travel in a small PixelNumbers struct of int64 values, which is why the header needs cstdint. A second report overload prints them in decimal. Reason probably needs a kIndexAbove15 entry, and the message table needs its row.

On the encoding side, each cell-run encoder returns the first cell with a high nibble set. A scan then finds the first pixel in that cell, rows from the top and pixels from the left, and turns it into picture coordinates from the cell's top-left corner. Only one pixel is noted per record. The note is given only when the record's blocks are whole. If the record fails for another reason, that reason's message alone is printed.

A test should pin down that the noted index is above 15 and that the noted pixel lies inside the record's cells. That means X is at least record.x and below record.x plus 8 times the columns, and likewise for Y with the rows. It should also check that a record with a high pixel still converts normally. The plain and SSSE3 paths should agree on which pixel they find.